Loading a dictionary image fails more often than it should. If another process renames or unlinks the file while we are reading it, for example when it swaps in a new version by rename, the read is thrown away as though the file had been written, even though its bytes did not change. And when a file really is being written during the read, loading by path gives up on the first try. A rename or unlink alone should leave the read valid. Loading by path should try again a few times before it reports failure.

Right now `ReadImage` reads the whole file. It then checks that it is at end of file, runs `fstat` again and requires `IdentityOf(after) == id`. That is the defaulted `operator==` on `FileIdentity`, so it compares every field. The new comment names the status time, so the fields probably include it as well as device, inode, size and modification time. `ImageOfOpenFile` does its own `fstat` and refuses anything that is not a regular file. `LoadDictImage` opens the path once with `O_NONBLOCK`, hands the fd on, closes it and returns whatever came back.

The spurious failure comes from the status time. A rename or an unlink of the file bumps its ctime but leaves the contents alone. The full equality check reads that as "written meanwhile" and returns nullptr. What the check really cares about is whether the bytes could have changed. Only a write moves the size or the modification time. So I am adding `SameContents`, which compares device, inode, size and both modification-time parts, and `ReadImage` will use it. I am leaving `operator==` as it is. It probably serves elsewhere, such as the cache lookup in `ImageOfOpenFile`, and I don't want to change what "unchanged" means there without looking at it.

For a real concurrent write, the right place to retry is `LoadDictImage`. It has the path, so each attempt can open it again, which picks up a replacement file and gets a fresh fd. `CurrentImage` only has an already open `FILE*` and can't do that. A retry has to know why the last attempt failed. A non-regular file or a failed `fstat` must return at once, not loop. So I am moving the `fstat` and `S_ISREG` check out to the callers, and `ImageOfOpenFile` will take the `struct stat` as an argument. The loop makes `kAttempts` (3) tries. It returns nullptr right away if `open` fails, returns as soon as an image is produced or the file is not regular, and gives up with nullptr after the last attempt.

`CurrentImage` now needs its own `fstat`. It should also guard `fileno(f)` returning a negative value before calling `fstat`, and then pass the stat through. The behaviour there stays the same otherwise, with no retry. I need to check any other callers of `ImageOfOpenFile` for the new signature.

Tests should cover several cases. A file renamed or unlinked between the initial stat and the post-read stat still yields an image. A file whose size or modification time changes during the read is rejected by `ReadImage`. `LoadDictImage` succeeds when the file settles within three attempts and returns nullptr when it keeps changing. A FIFO or directory at the path returns nullptr right away without blocking or retrying, and a missing path returns nullptr.